On RISC-V processors with the vector extension, the scanner never uses vector code. It always falls back to a narrower path, though the loops are where the tool spends its time. I want a RISC-V vector scan path that is chosen only when the kernel reports the vector extension. It should be testable on its own, like the other paths.

Today the chooser knows plain, words, SSE2, AVX2, AVX-512, NEON, VSX and z/Architecture string instructions, so RISC-V gets no vector loops. I am adding a path at the end of the Path enum and kPaths, with its name, its Loops and an availability check. The check reads getauxval(AT_HWCAP), just as 32-bit ARM does for NEON. RISC-V Linux sets bit n for the letter 'A' + n, so V is bit 21. The kernel sets it only where it saves every thread's vector registers, so that one bit is enough. I will not probe the instructions themselves. The sys/auxv.h include must also be guarded for this build, and the unit test usage text needs the new path name.

As with neon_in_hwcap, I am putting the bit test in a pure function so it can be tested on any machine. The test should show that bit 21 alone is enough. It should also show that a typical IMAFDC set is 0x112D without V and 0x20112D with it. Finally, it should show that every other bit set except V still says no.